Naming many files in one batch is slower than it needs to be, because working out the folder they all share repeats the full comparison for every file. Make that cheaper, while files in sibling folders whose names share a prefix (DAY1, DAY10) still keep their own places.

Today TakeList::Of sets list.root to the first source's folder and then, for every later source, calls SharedFolder on the root and that source's folder. That function probably takes both paths apart component by component, and in a typical batch the answer almost never changes, since most files sit in the first file's folder. I want a cheap check first: if the folder already lies in the root, keep the root, and call SharedFolder only otherwise. A plain starts_with on the native strings is not enough. "/CARD/DAY10" begins with "/CARD/DAY1", so the check must also require that the folder equals the root, or that the next character after the root is '/', or that the root itself ends in '/' (the filesystem root). This relies on both paths being absolute and lexically normal. Absolute() probably guarantees that, but it still needs a look.

The test I'd write names CARD/DAY1/T01.WAV and CARD/DAY10/T01.WAV directly. The root must fall back to CARD, so the output holds DAY1 and DAY10 folders, one file each, four entries in all. If the prefix check misfired, DAY10's take would land in the wrong place.